The front end's settings struct currently holds everything: search switches (futility, tactical factor, quantization, quick PV, multi-PV, analyse option), table sizes, evaluation strength, and its own protocol choices. The search reads these front-end settings directly, and it also reaches into the game record and the book. The tools do the same. As a result, the search and the tools cannot be built or reasoned about without the front end. I want the front end to own only its own settings and to talk to the search through one narrow entry point. All of this should keep working as it does now: the book, table sizing, search output and pending input lines.

Today EngineSettings mixes three owners. FutilityEnabled, TacticalFactor, the three hash sizes, Quantization, QuickPv, AnalyseOption and MultiPvCount belong to the search. Strength belongs to the evaluation. ChatMode, XboardOutput, OwnBook and MoveOverheadMs belong to the front end. Because the search reads Settings.MultiPvCount and Settings.ChatMode, and reaches Game.GameMoves and Game.KeyHistory, it depends on the front end's header. The bench also calls ResetUciOptions and saves the whole EngineSettings. That dependency runs the wrong way.

The search side now gets its own SearchSettings, named SearchConfig. It holds the futility switch, tactical factor, the hash, eval and pawn sizes, Quantization, QuickPv, AnalyseOption and MultiPvCount. Strength moves to EvalConfig. The eval and pawn caches move out of HashTableSet into EvalCaches. EngineSettings shrinks to ChatMode, XboardOutput, OwnBook and MoveOverheadMs. The option code stays a writer of all three structs, so the option table still works from one place.

I considered letting the search keep reading the front end through a thinner header. But the search would then still see Game, the book and the protocol flags. What the search needs per search is easier to pass as data: a SearchLimits filled by the front end and handed to Think, plus a SearchReporter that formats lines and polls input. Per-search state (thinking output, chat mode, pondering, analyze mode, the last game move) then lives in Limits. The clocks persist across searches in a front-end global, Clock, and Think returns the clock fields it changed. The book lookup moves out of the search into FrontEndBookMove. It checks that the own book is on and loaded, that the start is not a set-up position, and that we are neither analysing nor running an infinite search. It also marks the game out of book when the book has nothing. SearchFromFrontEnd consults the book first and then calls Think.

Table management needs one clear story. StartEngine builds everything once. ResetTablesAndBook rebuilds what is missing, sets a new game, clears the tables and caches, and reloads the book, which undoes book learning. StartGameRecord resets the record for xboard "new", the game loop start and edited boards. The old ResizeTablesKeepingGame becomes ResizeTables(totalMb, keepGame), because sizing is needed both at a new game and mid-game. A failed allocation must keep the old tables and the old sizes, in line with the allocator's rule that nothing is installed on failure. With keepGame set, the position, the record and the repetition history must survive.

Other pieces also need a home. The Print* functions stay here as the protocol's formatting. PrintFinalInfo covers UCI before bestmove, including the no-move case where it prints a mate or stalemate score, and UciReportState remembers the first move already reported so the line isn't repeated. Input lines the search reads but doesn't act on go into a bounded queue that the command loop drains first; queueing reports false when full, taking reports false when empty. ReadClockLine parses "time" and "otim" through callbacks, so whichever side holds the clocks can take them. The bench and the EPD runner get front-end wrappers, RunEngineBench and RunEngineEpdTest, which supply FEN setup, limits, reporter, log and book. The search's MoveIntoRoot, RootIsDraw and ThinkingOn must switch to History and Limits.

Tests should check several things. Bench node counts should be unchanged for a fixed depth. UCI Hash resizing mid-game should keep the position and repetition draws. A failed allocation should leave the sizes untouched. The book should not be consulted under analyse or go infinite. Pending lines should come out in order, with a full queue rejecting the next line.